Both places that open a file through openRegularFile (reading a text file and scanning an archive) repeat the same steps. Each one wraps the returned descriptor in its own small closer, then calls fstat again just to learn the size. This is duplicated, easy to get wrong, and adds a second failure path that the opener has already covered. Opening a regular file should give callers a handle that closes itself and already knows the file's size, with no change in behaviour or error messages.

Right now openRegularFile hands back a bare int. It has already looked at the file's stat information, since it refuses folders, FIFOs and devices and clears O_NONBLOCK, but it throws that information away. readFile and scanArchive each catch the Error and rethrow it with their own prefix. Each then builds a local FdCloser struct and runs a second fstat to get st_size. readFile uses that size to size its first read buffer, and scanArchive keeps it as archiveBytes. The second fstat is almost certainly redundant, and its errno message path is duplicated in both callers. I will have openRegularFile return a small owning type that holds the descriptor and the size it already knows, and whose destructor closes the descriptor. Callers then read fd() and size() from it.

The owning type must not be copyable, because its destructor calls close unconditionally and a copy would close the descriptor twice. Both callers keep their try/catch inside an immediately-invoked lambda, so the handle can be a const local. Returning a prvalue from openRegularFile and from the lambda relies on guaranteed copy elision, so no move constructor is strictly required. That still needs checking against the declaration. Once scanArchive no longer touches fcntl, stat, close or strerror, its includes for them can go. Tests should confirm that file contents are still read fully, including a file that grows after opening. They should also confirm that a directory or FIFO is still refused with the "Cannot open file" or "Cannot read the archive" prefix, and that no descriptor is left open after either a success or a thrown error.